When a user hands the player a play-list file (M3U, M3U8, PLS, XSPF, ASX or WPL), whether from the command line, by dropping it, or through the open dialog, the file is queued as if it were a song and then skipped as unplayable. The dialog's filter does not offer such files at all. A play list should stand for the songs it names, in its order. Folders it names should expand like folders do. Play lists it names should expand in turn. Missing entries should be kept and skipped like any unplayable song. Network streams should be left out.

Today SongIntake::songs takes each URL. If it is a local path that is not audio by name and is a directory on disk, it is expanded through songsInFolder. Everything else is queued as it is. A play-list file is not audio and not a folder, so it lands in the queue untouched and fails later. filePatterns also deliberately drops play-list MIME types via isPlayListType, so the open dialog cannot pick them.

I'll restructure the branch in songs so that empty paths and audio names pass straight through first. A name that reads as a play list is expanded next, then directories, then the rest. For the reading itself I'll use PlayListReader, which wraps the desktop's play-list library instead of our own parser, and which already drops non-local entries. It keeps recursion off so that nesting is ours to control. The expansion is a local fromPlayList that walks the entries in order. Audio names are kept, folders go through songsInFolder, and nested play lists recurse. Anything else is kept as it is, which is how a missing file is kept for later skipping. Lists that name each other would otherwise loop, so I cap the depth at 8 and return nothing past it. The audio check runs before the play-list check, so a file named as audio is never re-read as a list. filePatterns gains the play-list patterns.

Tests should pin down several cases. An M3U mixing relative, absolute, missing, stream and folder entries should come out in its order, with the stream gone and the folder expanded. PLS and XSPF lists should work, as should a list inside a list. Empty, missing or bogus play lists should give nothing. The remote command line should also accept a play list.